Every caller of the model's `rows`, `count` and `visibleThings` queries has to pass `model->allThings()`, even though the model already holds that collection. The API should drop this redundant argument, so call sites shrink and cannot pass a list that disagrees with the model's own things.

Today `rows(source, allThings, flag)`, `count(source, allThings)` and `visibleThings(source, allThings)` each take a collection of things. Every test call site I can find passes `model->allThings()`. That suggests the parameter exists only for the model's own use, or is left over from an earlier design. I plan to have these methods read the model's things internally. I'll keep the source and the boolean (the row tests pass both `true` and `false` there) and drop the middle argument. I won't keep an overload taking the collection. I still need to check whether any non-test code passes a filtered or alternate list, because that caller would need a different route.

The test helpers and assertions in the list, rows, sync, clock, two-process and handoff tests all need the shorter calls. Their expectations stay as they are: the counts still ignore the search, a lingering row is still not counted, and family rows still merge into today. Those existing tests pin the behaviour, so no new test is needed beyond confirming that they still pass with the narrower signatures.